Opening an ECG or other waveform object from the media today does not show the tracing. It falls through to the generic object page, or it gives no clear reason when the file is damaged. Users need to read a twelve-lead ECG the way they read paper: on a calibrated sheet at 25 mm/s and 10 mm/mV by default, with a choice of speed and gain, and a caliper to measure time and voltage. When an ECG's header claims more samples than the file holds, the window should say why it cannot be shown, and the other ECGs in the same study should still open normally.

At present, CreateObjectView sends SR and KO objects to ReportView and everything else to the default branch, which fills a CObjectInfo page. ECG and Waveform kinds land there, so the user gets metadata and no tracing. CheckObjectContent likewise returns true for these kinds without reading anything, so a waveform whose header is broken counts as fine until someone looks at it.

The fix is to read the waveform data with ReadWaveform in both places. In CheckObjectContent, a damaged waveform then reports its error just as a broken SR already does. In CreateObjectView, a good waveform is handed to a new CWaveformView. If ReadWaveform fails, pView stays null and error carries the message. That probably reuses the existing path that shows a "cannot be shown" page with the reason, and I still need to check that this path behaves the same for waveforms as it does for reports. I prefer this to adding waveform data to the info page. A tracing needs a real drawing surface with a physical scale, and the info page is only text.

For the scale to be true on screen, the view needs pixels per millimetre. I compute that from the widget's screen, falling back to the primary screen, using physicalDotsPerInchX. Screens sometimes report nonsense, so I accept a value only within 50 to 600 dpi and otherwise use 96 dpi, then divide by 25.4. The default is 25 mm/s and 10 mm/mV. A speed button named "speed" has a menu that includes 50 mm/s, and SetGain covers gain, including 20 mm/mV. The sheet exposes Scale(), its size and a caliper. The caliper takes two points and gives CaliperText in the form "<n> ms, <v> mV".

The damaged case I care about is a header claiming a huge sample count, such as 2^31. ReadWaveform has to compare the claim against the bytes actually present and refuse with a message containing "claims", not try to allocate or read past the end. One bad object must not stop the viewer: the good ECG in the same study still opens in its own window. Caliper rounding matters too. The end point is rounded to a whole pixel, so the measured duration is only accurate to about one pixel's worth of milliseconds.

Other changes follow from this. The test uses a waveform fixture: StandardEcg, WriteTwelveLeadEcg with nClaimedSamples, and kTwelveLeadEcgClass. I also need the waveform reader, the view, and the includes for QGuiApplication and QScreen in the object view code.

The test writes two ECG series in one study, one good and one with an inflated sample count, and opens the bad one first. It expects a QTextBrowser whose text says "cannot be shown" and "claims". It then opens the good one and expects a CWaveformView at 25 mm/s and 10 mm/mV. After triggering "50 mm/s", the time axis, excluding a 15 mm margin, should double to within two pixels. Setting gain to 20 should make the sheet taller. A caliper drawn horizontally across 50 mm at 50 mm/s should read about 1000 ms, within the one-pixel tolerance, at 0.00 mV.